The epoch tests, like much of the rest of the code base, are not laid out the way our formatter would lay them out. Some case tables are wrapped to a narrow width and others run long, so running the formatter rewrites these files and buries any real edit in layout noise. I want this file, along with the other files that drift the same way, brought into line with the project's formatter settings, so that a formatter run over them afterwards changes nothing. Every test must keep the same cases, values and meaning.

The epoch preset and parsing tests hold their cases in brace-initialised tables: the popup row names, the January-first presets with their Julian dates and years, the accepted epoch strings with expected Julian dates, and the rejected strings. These tables were wrapped by hand or to a narrower width than the project's formatter now uses. As a result, a formatter run over the file rewrites them. The expected popup rows sit split over two lines, and the preset and accepted-form tables put one entry per line. The rejected-form list is packed into columns of five. None of this is a behaviour problem. The only problem is that the file is not stable under the formatter.

The fix is to let the formatter's current configuration decide the layout, not to hand-tune each table. With the wider line limit, the expected vector fits on one line. The preset table packs two entries per row. The accepted-form table is aligned into two columns. The rejected list becomes six columns across three rows. I could keep the one-entry-per-line style by adding trailing comments or formatter-off markers, but that fights the tool and brings the churn straight back. The goal is that formatting is mechanical.

One edge case needs care. The "JNow" accepted-form entry carries a trailing comment about the injected clock date. That comment forces a line break after it, so that entry stays alone on its line while its neighbours pair up around it. The lowercase "b1950.0" preset row and the final "JD2451545" accepted row also end up alone, because the entry counts are odd. All of that is what the formatter produces, and I leave it as is. I must not touch any string or number: the Julian dates such as 2415020.5, 2460476.5 and -0.5 must stay exactly as written, and so must the odd rejected inputs like " J2000.0" and "2000-01-01 ", whose blanks are the very thing they test.

The same pass runs over the sibling files. The frame-option tests get each table field on its own line. Long usage-error strings are wrapped and short two-line functions are joined in both the option-reading code and the epoch-selector panel tests. An over-indented comment is also tidied. In the option code, the message text in ReadEpoch only gains line breaks between concatenated pieces, and ReadDecimalSeparator's message only moves onto its own line after the condition, so the user-facing wording does not change.

There is nothing new to test, because behaviour is unchanged. What must hold is that every existing test passes untouched, with the same case count and the same expectations. It should also hold that a second formatter run over these files produces no further changes. That idempotence check is what actually pins down the goal of this task.